A call written in code gets an argument mode of plain 0, and that literal is spread around: as the `call_options::mode` default, in the check that raises a missing-argument error, and as bare numbers like 1, 2, 5, 6 in the apply tests. Readers have to decode what each number means. Every mode, including "written in code", should have a readable name so intent is clear and the values stay consistent.

The `apply_mode` namespace already names `all`, `sequential` and `safer` as bits. The absence of all of them, which is what a call written in code carries, is still a bare 0. `call_options::mode` defaults to 0 with a comment explaining it. `fetch_one` compares `f.options.mode == 0` to decide whether a missing argument is an error or a none for apply's shorter forms. Test helpers default to 0 and the rows use 1, 2, 5 and 6. I'll add a zero-valued name for the in-code case beside the bits, put it in the namespace comment, and use it for the default, in fetch_one and in the test helpers.

An enum class would fight the bitwise combinations, so the constants stay plain `uint32_t`. The value is unchanged, so behaviour is too. The tests should spell combinations as `all | safer` and `sequential | safer`. They should keep checking that `all` with a non-logic state raises `script_expect_arg`.